The OutputSink tests around large and small writes overlap and miss a case. The mixed test writes too few small pieces between its large blocks to exercise the buffer filling up in between, while a separate test covers only small pieces. I want one test that interleaves blocks larger than the buffer with enough small pieces to fill it several times, checks the file contents in order, and does not dump megabytes of text when it fails.

Today WritesLargeAndSmallPiecesToAFileInOrder writes 20000 integers, each followed by a space, and puts a 700000-character block whenever i % 5000 == 0. So only about 5000 short numbers fall between two blocks. That is probably too little to fill the buffer, so the path where a full buffer is flushed and then a large block follows is never really reached. SmallPiecesBeyondTheBufferReachTheFileInOrder covers the refilling with 300000 rounds of tiny writes but has no large blocks. Each test checks half of the behaviour, and neither checks the two together.

I plan to merge them. The mixed test goes to 300000 iterations, with a block every 75000, so it writes four blocks, at i = 0, 75000, 150000 and 225000. Between blocks, tens of thousands of small writes should fill and empty the buffer several times. A comment will state that intent so nobody shrinks the counts later. With that, the small-pieces test adds nothing and can go. The one thing it covered that the merged test does not is put with a short string literal like "xy". I still need to check whether another test covers that path.

The expected output is now megabytes long. EXPECT_EQ would print both strings on a mismatch, so I switch to EXPECT_TRUE on the comparison and add a comment saying why. The test must still pin down byte-exact order across the flushes, and that finish() and close() both succeed before the file is read back.